Loading or saving the settings file only reports true or false. When it fails, the user can't be told why, for example a missing file, a full disk or a missing folder. A save also doesn't say which characters had no CP932 form and were written as "?". Both read and write should carry that information back to the caller.

Right now ReadSettingsFile calls ReadCp932File, which returns an optional text, and turns an empty result into false. WriteSettingsFile passes through the bool from WriteCp932Lines. That loses the error number and any characters that could not be encoded. The file IO layer now reports FileStatus, which has a fault and an error number, and WriteCp932Lines returns a TextFileSave that includes the replaced characters. So the settings reader should use ReadCp932TextFile, parse read.content only when read.status succeeds, and return that status. The writer should return the TextFileSave unchanged. This matches the isobar file functions, and I'm changing them the same way so both stay consistent.

TextFileSave and FileStatus both convert to bool, so callers that only test success probably still compile. Callers that store the result in a bool or display a message still need checking. The header now includes FieldWriter.h, which brings in FileIo.h, so the .cpp no longer needs to include either one. Tests should confirm that a missing file leaves settings unchanged and returns a failing status with its reason.